The host can run a module's instance or show its configuration page, but it cannot trigger an instance's sensor detection without someone clicking the page's setup button. Add a `zelhost detect` command that has the instance detect its box's sensors and saves the sensor types found. It should exit with 1 when the detection fails, so that scripts and headless runs can drive it.

THostRun today starts the module, creates the instances, and then always goes into RunLoop. RunLoop runs the event loop until the time limit or a signal stops it, or, for `page`, until the page ends it. After that ShutDown releases the instances and writes the store. Detecting sensors is only reachable through the page's btnDeviceSetup. So I want a second step, DetectSensors, that RunHost calls instead of RunLoop when the options ask for detect. It keeps the same Start, CreateInstances and ShutDown around it, so the release still saves the types found and the store stays held the whole time.

DetectSensors queries the first instance for IID_IZELALL3000 and calls DetectSensors on it. It releases the interface afterwards. An instance without that interface returns 1 with a line on stderr. So does a failed detection, after the module's own message box. The command line needs a Detect command, the same --module check as page, and the usage text. A test should cover exit 0 and exit 1 for both failure paths.